Reloading the server config should no longer block while removed or changed accounts are taken down. Their take-down effects (the "0.0.0.0" lines in the effects output) should run as deferred work after the reload, and the reload test should still confirm they happen.

The test ReloadCarriesUnchangedAccountsAndTakesDownTheOthers calls load(). It checks the log records ("Account gone removed…", "Account swap removed…") and then at once reads the effects file, expecting "a gone 0.0.0.0\na swap 0.0.0.0\n". That only holds while the take-down effects run inside the reload. Once they are queued on the config's transitions and driven later, like the DNS exchange, which now runs by start and step calls, the file is probably still empty when the test reads it.

I keep the log assertion where it is, because the removal is still logged during the reload itself. Between that check and the file read, I drive the engine once on cfg.transitions using the shared engine_drive support header. Sleeping or polling until the file changes would be slower and flaky. A single explicit drive keeps the test deterministic and shows that one pass is enough to run both take-downs. The expected file content and its order stay exactly the same. The presence checks that follow probably rely on this drive having run, so they need a look too.